The screenshot tool only renders message boxes today. The help tooltips that pop up from the "?" buttons next to the volume-identify and scan-range fields are never captured, so their layout and placement cannot be checked by eye. The tool should also save an image of each of these two tooltips, anchored to a button.

Right now main builds a few message boxes, including a question box, and writes each to a PNG in the target folder with Save. It chains every result into ok and returns 0 only if all saves worked. There is nothing for help tooltips, so their rendering goes unchecked. A tooltip is positioned relative to its anchor, so a free-floating widget would not show real placement. I need a real parent window with real "?" buttons at fixed geometry. The window has to be shown and events processed so that mapToGlobal gives meaningful coordinates.

I'll create the tooltip through the toolkit's help-tooltip factory, passing the window, the button and the HelpButton kind. Then I call showTool at the button's centre and save it the same way as the message boxes, using a small table so that adding a tooltip later is one line. The two buttons sit at different x positions. Probably the one at 620, nearer the right edge of the 700-wide window, is there to check that the tooltip stays on screen near a border. Each failed save must still turn ok false without skipping the remaining captures.